Result windows opened beside the wizard are placed by copies of the same offset logic: one in the quality-plot runner's placeAndShow and one in the field runner's showResult. Any change to where result windows open has to be made twice, and the copies can drift apart. Both paths should use one shared definition of the opening position, with the same behaviour as now.

Right now placeAndShow computes x and y as 100 plus std::rand() % 10 and sets the widget's geometry, keeping its current width and height. The field runner's showResult does the same thing for a new Result_wnd, and each file includes cstdlib just for rand. The results window-look module already holds the shared result-window helpers, resultWindowSize and applyResultWindowLook, so it is the natural home for placement too. I'd rather not make one runner call into the other, because that would tie the two together.

I'll add placeResultWindow there, taking the offset code as it is, with a header comment giving the range of 100 plus 0 to 9 on each axis and the size left unchanged. Both callers will include result_window_look.h and drop cstdlib. The behaviour must not change. A test should check that after placement x and y fall between 100 and 109 inclusive and the width and height are the same as before.